The converter handles one MIDI file per run: with several paths only the last one is read. Converting a whole music collection therefore means scripting a loop by hand. Users want to convert many files or whole folders in one run, optionally into a separate output folder and in parallel. Outputs must never overwrite inputs or each other, and the exit status and help text should describe the batch outcome clearly.

Today kOptionsHelp says that with several paths only the last one is read, that the result goes next to the input as song_.mid, and that exit status 0, 1, 2 or 255 describes a single file. I want a batch mode, -b/--batch. A folder given to it expands to the .mid, .midi, .kar and .smf files beneath it, and links to folders are not followed so a cycle cannot trap the walk. Without an output dir, X_.ext beside X.ext would be picked up as input on a second run, so I skip those as earlier outputs. I choose -o/--out-dir and have it imply --batch. Writing into DIR while mirroring the tree keeps name collisions down better than flattening would. -j/--jobs N runs files in parallel, and 0 means one job per processor. The existing single-file behaviour and its exit codes stay as they are.

The rest lives in the argument parser and the conversion driver, and those still need a look. The batch exit status is 0 if every file converted in full, 1 if some were partial and none failed, and 2 if any failed or no MIDI file was found. An interrupt yields 130 or 143. --quiet now has to name the file and the reason in each warning, and the batch summary must still print. Tests should cover the -_ skip, that symlinked folders are not followed, a refusal to overwrite any input or any other output, exit-code aggregation, and that -o creates a missing DIR.